Drawing text on the pixel grid hands every glyph's coverage to the painter as anonymous pixels. The painter cannot tell that a glyph it already drew has come back, so repeated glyphs cost full work every time. Glyph masks should be recognisable by what they depict.

Right now `drawText` looks up each shaped glyph's bitmap under `FontFacesMutex` and pushes a mask holding only the coverage pointer, stride, size and destination position. Nothing in the mask says which face, size or glyph produced it. Any reuse further down would have to compare pixels, which defeats the purpose. Equal pointers are probably no good either, because bitmaps can be evicted and their memory reused. The mask type needs two more fields. The owner is `g.face`, and the item packs `size26_6` into the high 32 bits with `g.index` below. Together those fix what the pixels look like, since the position is carried separately.

I only tag the on-grid branch. Off-grid masks are placed relative to a fractional origin and probably take another path, so they stay untagged. The packing assumes a 64-bit `uintptr_t` and a glyph index below 2^32. Since I already know the count, I reserve `masks` and `keep` to the number of glyphs up front. Whatever consumes the masks needs to accept the new fields. A test should show that repeated words draw the same pixels as words drawn fresh, across sizes and faces that share glyph indices.